Some texts in the center view read badly. The warning shown when search information is still missing reads "Please wait a minute for downloading searching info.", and the advanced-search prefix that goes into the keyword history reads "Advance Search:". Both need proper English. The welcome page also never tells users where their songs come from. When an Invidious instance is chosen, it tries to frame that instance's front page, which refuses to be framed. The welcome page should state the song source in one line, and for an instance it should name the instance instead of showing a broken frame.

Today the center view builds its welcome address from the local res/welcome.html, a '?', and the service's info address, which ends in "/info?" and is followed by a number of five digits whose first digit is not zero. The page then frames that info address. That works for the sample service. An Invidious instance's front page refuses to be framed, so a user who switches to an instance gets an empty or refused frame on the welcome page and no word about what is serving the songs. Separately, two user-visible strings are plainly ungrammatical: the missing-service-address warning and the "Advance Search:" prefix that the advanced search puts into the box text and the keyword history.

The wording fixes are simple, but the prefix is not only display text. The flip-page test shows the history holding the prefixed string next to the bare "a b ", so whatever code recognises and strips the prefix has to use the new spelling too. Otherwise advanced searches would stop being split into their terms. I still need to find every place that builds or matches that prefix. Entries that users already saved with the old spelling will probably just stay as plain history text. I won't try to migrate them.

For the welcome page, I want the info part to be optional and a short sentence describing the source to be carried along. I'm putting the sentence in the URL fragment, percent-encoded, after the numeric part. The page can read it locally, and it never reaches a server. It also doesn't disturb the existing query layout, which the page probably splits on '?'. A new query parameter would mean changing that parsing. To keep the layout fixed, the info address loses its own trailing '?' and the view adds a separator before the number. With an empty info part the address becomes welcome.html, then two '?', then the number and the fragment. The page then has to treat an empty info part as "no frame".

The sentence depends on the profile. For the sample catalogue it says songs come from the sample catalogue on this computer, that it works without a network, and that a real service can be chosen on the Service page of Options. For the "invidious" profile it names the configured Service.Instance and points at the same Service page. It has to be recomputed each time ShowWelcome runs, because settings can change while the view is alive. The second half of the test relies on that.

The welcome test needs a small builder that takes the info address and the expected sentence and produces an anchored regular expression. It escapes the fixed parts and keeps the "[1-9]\d{4}" for the number. The service line has to be encoded exactly as QUrl::toPercentEncoding does, so the test checks the same bytes the view produces. One case covers the default sample service with the loopback "/info" address. A second case sets Service.Profile to "invidious" and Service.Instance to an example instance through SetSettingStrings, calls ShowWelcome again, and expects an empty info part and the instance sentence. That pins down both that the frame is dropped and that the instance is named.

The remaining tests only change their expected strings. The missing-address case expects the new warning text and still expects a KWarning dialog, empty search info and no navigation. The advanced-search data rows expect "Advanced Search:" in the box while their target URLs stay the same, and the flip-page test expects the corrected prefix in the history.